The demo menu offers no way to print the current picture, though users want paper copies of a demonstration's result. Add a Print item with Ctrl+P to every demonstration's menu, keeping keyboard mnemonics unambiguous, and update the menu tests to expect it.

Today every demonstration's menu, built in DemoMenu and checked here through the classroom list, runs Run Again, Copy Picture, Save Picture As and Export Data, with no print entry. I am adding "&Print...\tCtrl+P" on ID_FILE_PRINT right after Export Data, before the recent files. Copy Picture currently uses P as its mnemonic ("Copy &Picture"). Print needs P too, and two items sharing one mnemonic in the same menu would make Alt navigation ambiguous. So Copy moves to "Cop&y Picture". I don't reuse another letter for Print because P is the conventional one.

This test pins the exact item strings and their order for IDR_CENTRAL and, through the shared classroom list, the other demo templates. The Qt main-window test needs the same update. I still need to check that an accelerator maps Ctrl+P to ID_FILE_PRINT. The web shell's print path, which redraws the picture at the page's size, is handled separately.